The engine DLL tests keep private copies of plumbing that other Windows tests also need: setting the engine's "Output" registry value, a scratch temp folder, message pumping until a condition holds, spotting and dismissing message boxes, and reading the log into lines. The copies drift from each other and make this file hard to read. The test for the play-error box also covers only the player path with no owner window. I want these tests to use the project's shared Windows test support, and the box test to check the preview path too and that the box belongs to the caller's window.

Right now the fixture builds its own folder under the temp path, named with the process id, and tracks every file it writes so TearDown can delete each one and then remove the folder. It sets "Output" through an OutputValue class that saves the old value in a 600-byte buffer and puts it back when the test ends. PumpUntil dispatches this thread's messages with a 20-second deadline, and Log opens the file with full sharing, reads it in 64 KiB chunks and splits it on CRLF itself. None of this is specific to the engine. The shared support header already has, or will have, a scratch folder, registry writes under the program key, a wait that pumps messages, a line reader, and helpers to find, read and press a message box. I'll switch to those so every Windows test handles these the same way.

The fixture becomes a scratch folder member plus the log path. SetUp writes "log:" and the path with the shared registry writer. TearDown closes the engine and deletes the Output value instead of restoring an earlier one. Write passes through to the scratch folder, so the per-file list goes away. In the refused-files case, the scratch folder's Join gives the missing file and its path() gives the directory case. Every PumpUntil call becomes tt::WaitUntil, which has to pump messages because end handlers are called on this thread. I'll confirm it really does. PollUntil stays as it is, since the point there is to leave the notices queued.

BoxWatcher currently enumerates all top-level windows, keeps visible "#32770" windows of this process, builds "caption|longest static text", keeps an answered set so it never handles a window twice, and posts WM_COMMAND IDOK. I'll make it a loop: find a box of this process, record its GW_OWNER along with its text, press OK, and wait until the window is gone before looking again. That wait does the job of the answered set, so <set> can go. The loop also checks done_ while waiting, so the destructor can still join if a box never closes. Seen() returns owner and text pairs.

The real gap is in WhenNothingCanPlayOneBoxSaysWhy. It always called ReportPlayError(0, nullptr), so it never checked that the box is owned by the window passed in, and never tried the preview path. I'll create a small hidden STATIC popup as the owner, flip preview between 0 and 1 across the three Output settings so both paths get exercised, require exactly one box whose owner is that window and whose text is longer than 20 characters, and destroy the window afterwards. The old "Tivorn|" caption check is dropped. The box text now comes from the shared helper, and the owner check is the stronger one. The engine side also gives NotInitialised its own message instead of sharing the resource-shortage one, but none of these three settings reaches that case.

The log-line format check gets simpler. For each message line I strip the leading digits and an optional trailing " *". What is left must be non-empty, a multiple of three long, and made of groups of a space followed by two characters from "0123456789ABCDEF". That rules out lower-case hex, missing separators and a line with no bytes; the old check let only the last of these through. std::strchr means swapping <cctype> for <cstring>. The old check that the file ends in a complete line goes away with the hand-rolled reader. Whether the shared line reader keeps a partial last line still needs a look.

Everything else stays as it is: the chord silence expectations, the handler-thread and call-count checks, and the test that file faults are quiet (no log lines, no boxes, non-zero ReportPlayError). They only move to the shared helpers.